In the charge grids, pressing Escape while a cell's overlay editor (the entry, charge or amount box) is open should only close that editor and leave the cell with the value it already had. Escape should not reach the window, where it would press Cancel or Close. On grids where a click only moves the cursor, such as additional charges, a click on the cell whose overlay Escape just closed should open that overlay again, filled with the cell's value. Today the clerk has no way back into it.

Today ChargeLineEditor connects the grid's cellClicked to clicked() only when the variant's clickOpensOverlay is set, and clicked() simply calls enterCell(). The overlays are plain widgets with our event filter and a yellow background. The grid knows nothing about them, so Escape typed in one probably travels up to the window and triggers its Cancel or Close, possibly storing or losing the typed text along the way. The grid side is getting addCellEditor, cancelEdit and an editCancelled signal. cancelEdit puts the cell's text back into the editor, moves focus to the grid and hides the editor.

On my side, I register each overlay with m_grid->addCellEditor in the constructor loop. Escape handling then lives in the grid for every owner instead of being duplicated here. The remaining problem is reopening. On grids without clickOpensOverlay, a click on the current cell does nothing, so after Escape the clerk is stuck. The grid has to move away and back before the overlay reappears. I considered making every click reopen, but that overrides the variant's deliberate behaviour. Instead I keep an m_cancelled flag: set it from editCancelled, clear it at the top of enterCell, and always connect cellClicked. clicked() then calls enterCell() if clickOpensOverlay is set or m_cancelled is true. Since enterCell clears the flag, only the first click after Escape reopens, and moving to another cell resets it as well.

The test for the additional charges grid types into txtAmount and presses Escape. It checks that the window is still visible, that the overlay is hidden and that the cell keeps 180.00. It then clicks the cell and expects the overlay to be visible again with 180.00 and focus, and the cursor still at (1, 4).